Several test suites each carry their own throwaway-directory helper. The tool tests, the book tests and the tablebase tests each roll one, and they differ in naming, in cleanup, and in whether they change the working directory. Only one shared scratch-directory helper is wanted, so every suite makes, enters and removes temporary folders the same way.

Right now this file defines ScratchDir itself. The constructor saves the current path, then uses std::random_device to pick a "tarn_tools_" name under the temp directory, retrying until create_directory succeeds, and makes that folder the current directory. The destructor switches back and calls remove_all, ignoring any error code. The book helper has its own mkdtemp version with a hard-coded /tmp. The tablebase tests use pid-named folders and do not change directory. Three copies that drift apart are the problem.

Because a shared helper is taking over, I am deleting this definition and the <random> include that only it needed. The tablebase tests want a folder without entering it, so the shared class probably takes a flag such as ScratchDir(false) and exposes path(). The tool tests' header must stop declaring its own ScratchDir and point at the shared one. Callers that construct it with no arguments should still enter the directory, and I still need to check that. A test should pin down that files written by relative name go into the scratch folder, and that the folder is gone after destruction.